With a large orders file, the main window takes a long time to appear after the partner's details are checked. Before anything is on screen, the program copies the orders file for the day's backup and reads every order into the list, and the partner waits in front of nothing. The window and the first part of the orders list should appear quickly. The rest of the list and the daily backup should follow without blocking the window. A backup must still be made if the window closes early. Please also log how long each startup step takes.

Today the constructor calls openOrdersDb and then updateOrders before show(). openOrdersDb runs OrdersDb::quickCheck, hands the connection to DatabaseHolder, and then calls backUpOrders. That function runs OrdersDb::backUp on dbuser right there, keeping seven copies. updateOrders sets the query and then loops on canFetchMore/fetchMore until every row is read, and only after that reports a lastError. With a large orders file, both the copy and the full read happen before the window exists. I can't tell yet which step costs the most, so I'll put qCDebug lines with elapsed milliseconds at each step: window built, partner details read, orders file opened and checked, list filled, window shown. A debug line also goes inside the backup itself.

For the list, the model already reads a screenful at a time if I simply stop looping. So updateOrders keeps setQuery, reports an error at once only when nothing more can be fetched, and otherwise leaves the rest for later. "Later" means after the list has actually been painted. I'll install the event filter on the tableView's viewport and react to its Paint event by queuing fetchAllOrders with a zero-delay single shot. That function loops fetchMore and then reports any error. The error text moves into reportOrdersListError so both paths show the same message. The singleShot's context is ordersModel, so a timer aimed at a model that updateOrders has since replaced goes with it. Paint fires often, but the canFetchMore check keeps the repeats cheap. The End key needs care: the view would otherwise jump to the last loaded row, not the last order, so End fetches everything first.

For the backup, deferring it alone is not enough, because copying a big file on the GUI thread would still freeze the window that has just appeared. VACUUM INTO only reads the source, so it can run on a QThread created with QThread::create, with its own QSQLITE connection opened read-only under a fixed name. The connection is closed inside a scope before removeDatabase, so no handle outlives it. The lambda captures the file name and backup dir by value and never touches dbuser, which belongs to the GUI thread. If the partner saves an order meanwhile, the write waits on the driver's busy timeout, as it would for any reader. I should still check that VACUUM INTO is accepted on a read-only connection in practice. The thread runs at low priority.

openOrdersDb now only sets m_backupDue once the file has passed its check. An unreadable or damaged file never gets that flag, so it is still never copied. backUpOrders returns early unless the flag is set and no thread exists, then clears the flag. That way the first Paint starts the copy and every later Paint does nothing.

Edge cases come next. If the window goes away before the viewport ever paints, the destructor calls backUpOrders itself, so the day still gets its copy. It then waits on m_backup and deletes it before stopCatalogWork and before ui is deleted. Waiting is acceptable because the copy writes a .part file that is renamed only at the end. If partner validation aborts startup, openOrdersDb is never reached, the flag stays false, and the destructor makes no copy. The header needs a forward declaration of QThread and two members: m_backupDue and m_backup.

A test should check several things. The window is shown before the full list is read. After the first paint a dated backup appears and the list's row count reaches the full order count. Closing before any paint still leaves a backup. End on a long list selects the true last order. A list error is still reported both when the first screenful is the whole list and when the rest is fetched later.